Setting a very large LK_auto_Timer, such as 2147483647 or 99999999999, makes the launcher start the auto-launch entry at once instead of waiting. Huge timers should mean a very long wait and never an immediate launch. Normal timers should keep their current timing.

In startUp the countdown is set to (gSettings.LK_auto_Timer + 1) * gLauncher.frameRate, which is worked out in int. At 2147483647 the +1 already overflows. A timer of only a few hundred million seconds multiplied by the frame rate also overflows. The wrapped value can come out negative or small, so the launch fires at once. A value like 99999999999 probably lands near the int limit once the setting is parsed, so it fails the same way. I keep the meaning of the value, one second more than the timer in frames, but compute it in long long. Then I clamp it to the int32_t range before storing it. Clamping at the low end too handles a negative timer without any wrap.

I put this in a small inline helper next to LauncherState so startUp calls it in place of the raw expression. Capping the parsed setting would not help, because the multiply by the frame rate could still overflow. A test should run the launcher with several timers: 0 launches within 30 frames, and 2 does not launch by 110 frames but does by 150. Both 2147483647 and 99999999999 must still be waiting at 150 frames.